When compiling a MIDI file to song.kar fails partway through writing, for example because the disk or a file-size limit is hit, the compiler currently deletes song.kar. If a good .kar from an earlier run was already there, the user loses it. A failed write should leave any earlier song.kar untouched. It should leave no stray partial files behind, and it should still report the error.

Today the failure path removes the half-written song.kar, and the test AWriteFailureRemovesTheHalfWrittenFileAndIsRaised asserts the file is gone. Because the output is written straight to its final name, anything that was there before is already truncated when the write begins. Cleaning up can then only delete it. The fix I want is to write to a temporary file in the same directory and rename it over song.kar only after the write fully succeeds. On failure the temporary file gets removed and the old song.kar is never touched. Removing on error is not enough by itself, because opening the final name already destroyed the old content.

The test should seed song.kar with "earlier" before compiling. It keeps the RLIMIT_FSIZE trick so that copying the 200000-byte track fails. It then checks three things: MidiError() is nonzero, the file still reads "earlier", and the directory holds exactly three entries (song.mid, the .stf, and song.kar), which proves no temp file is left behind. The UI log should stay empty.